Gerber arcs that the format cannot actually draw are accepted silently today. An arc whose end lies off its own circle, or a single-quadrant arc that no centre its offsets allow can bring to its end within a quarter turn, gets drawn as some guess, and the board is quietly wrong. Such arcs should be refused, with a message that names the G02/G03 code. For an off-circle arc the message should also give the miss and the radius. Large-radius arcs that are off only by ordinary file rounding should still be read. Stroking with a macro aperture should also produce a warning that names the file, line, code and aperture.

Today `GerberArcCentre` does all the arc work. For the signed-offset dialects (ALLEGRO, POWERPCB, CSI, PROTEL), or when `signedOffsets` is set, it simply returns start plus (i, j). Otherwise it tries the sign choices of the offsets. It keeps the one whose radii to start and end differ by less than a flat 2.0, that turns at most a quarter circle plus 0.01 rad the way the G code says, and that has the smallest miss. If none qualifies, it falls back to the first candidate with a miss under 2.0 and an `ArcSweep` under 4.0. Nothing ever tells the caller that the arc was not drawable. The interpreter draws whatever centre comes back.

There are two problems. The flat 2.0 ignores scale: on a big radius, rounding in the file easily produces a larger mismatch, and that arc is genuinely fine. The fallback, meanwhile, is a guess presented as an answer. I want a tolerance that grows with the radius: 2 plus half a percent, as `GerberArcTolerance`. I also want a separate judgement, `UndrawableGerberArc`, that returns an empty string for a drawable arc and otherwise a message built with `WithValues`. That returned message lets the interpreter put it straight into `m_RefusedValue` and let the existing refusal path report the line.

The fallback stays in `GerberArcCentre` rather than being turned into a failure there. Format detection probably calls the same function and must be able to read past such an arc. So refusal belongs in the reader, under an option (`refuseUndrawableArcs`), and only when no value on the line has been refused already. I will update the fallback comment to say so. The quarter-turn test moves into a helper, `WithinQuarterTurn`, so that both the centre search and the judgement use the same sweep rule. The dialect test also moves into `SignedOffsetDialect` so the two functions cannot disagree.

The judgement has two branches. For multi-quadrant arcs and the signed dialects, the centre is not chosen, so only the off-circle test applies. That message reports the code, the absolute radius difference and the start radius, each to one decimal. For single-quadrant arcs, `GerberArcCentre` has already picked the best centre it can. The arc is refused if that centre leaves it off circle or outside a quarter turn, and the message names only the code. I write the off-circle test as the negation of `fabs(rs - re) <= tolerance` so that a NaN from degenerate input counts as off circle rather than passing. In the centre search I use the larger of 2.0 and the scaled tolerance. This keeps the old threshold as a floor, although the scaled value never falls below it anyway. Zero-length and clockwise cases keep the existing sweep rule: a clockwise arc with zero ccw sweep counts as zero.

Beyond this file, the string resources for the off-circle, quadrant and macro-stroke messages have to exist. `ReportMacroStroke` gives the interpreter a warning to raise when a draw uses a macro aperture. A plot made only of macro strokes ends up with empty copper, so the work-order loader needs to stop such a job rather than build a board from the empty extent. The reader also has to pick up each %FS statement's notation anew, which affects how later arc coordinates are read.

Tests should pin down these cases. A multi-quadrant arc whose end is off circle by more than 2 + 0.005·r is refused with the off-circle message. One just inside that tolerance on a large radius is read. A single-quadrant arc whose only consistent centre spans more than a quarter turn is refused with the quadrant message. The same numbers under a signed-offset dialect are judged on the circle alone. Format detection still reads through an undrawable arc without refusing it.